Pre-noise locations are about to be rejected when the input itself holds a click, so the location choice now reads each channel's input. The decision test that checks locations land where transients decode must still run and pass unchanged under that check.

The test builds a 3/0 state with transient pre-noise on. It sets prenoise.held to 1536, carries a transient in segment 2 from the frame before, and sets block-switch flags. It then checks where the locations fall, but it never gives the state any input. After my change, transient_prenoise copies s.input[c].first(frame) for every full-bandwidth channel into that channel's prenoise_input ring, then runs holds_click over a stretch of the ring for each candidate location the detector checks leave clear. With no input set, those spans are empty and the copy reads past them.

So the test has to supply input before it calls the tool. I'll give it silence: four spans of 1536 zeros, passed through set_frame_input, which is probably the test file's existing helper. Silence is the right choice because it holds no click, so the click test never rejects a location. The test keeps checking only the detector and carry logic, and its expected locations stay the same. The ring is zero-filled at construction, so the history the test reads before the frame is silent too. Four spans cover the three full-bandwidth channels with one to spare. Rejection by a real input click belongs in the pre-noise tests elsewhere, not here.